Dragging a node from the explorer's tree onto a map window does nothing today. The element behind that node should be added to the window's input and shown, whether the node is dropped on the image or elsewhere on the form. There is one exception. In the checking program the image takes no drags, so a drop there counts as a drop on the form. Users expect to build a view by dragging elements in, and right now they cannot.

At present TStandardImageForm has a DropElement that adds a live element to the manager's shown elements and posts tm_RequestReView. Nothing calls it from a drag, though. A control's drag carries only its source, and the form's OnDragDrop takes only the form, so neither the image, the form, nor the hidden btn_Link can tell which element was dragged. The fix is to let a control say what its drag carries. It gets an opaque DragObject callback that the tree's layer sets and reads back at the drop. TForm::OnDragDrop and DragDrop also need a source pointer, nullptr when the source is unknown.

With that in place, the window can have a single DropFrom(source) that casts the carried object to TElement and hands it to DropElement. The existing IsLive check in DropElement covers a stale pointer. The image also needs an OnDragOver, so the tools receive the drag's points before the drop.

The checking-program rule is decided once, in the constructor, by looking at ModelFileProfile(). Under Tarvine the image gets no drag handlers, so a drop there goes to the form instead.

The test should build the form under each profile, then reset the profile to Oskelt. It then drops a fresh element on either the image or the form and checks the element's owner count. The count should be 1 when the element joined the input, and 0 on the Tarvine image, where the test frees the element itself.